At startup the Linux link registration edits the user's mimeapps.list in ways that can hurt the program. If that path is a FIFO, startup hangs forever. If it links to an endless device such as /dev/zero, startup dies with std::bad_alloc. An oversized file is read whole. A rewrite may not keep the file's permissions, and two starts at once can lose each other's edit. The failure logs name the file but not the reason.

Wanted: startup never blocks on or crashes because of that file. Anything that is not a small regular file is left untouched. The file's mode is kept. A list that already names our handler is not rewritten. Concurrent starts take turns, but only for a moment. Each failure line says why.

The Linux registration writes two files: the desktop entry and mimeapps.list. For the list, read_existing_bytes checks exists() and isDirectory(), then calls loadFileAsData with no limit on what sits at the path. A FIFO blocks in open until a writer comes, so the message thread never gets past registration. A symbolic link to /dev/zero gets read until allocation fails. Writing goes through replace_file_atomically: a hidden juce::TemporaryFile beside the target, then a rename over it. The new file probably gets the default mode, not the one the user chose. Both helpers return a bare bool, so the log can only say "could not write <path>".

For reading, I will use the shared read_regular_file with an upper bound. That matches what the sign-in states file already does, instead of adding more checks to read_existing_bytes. The list is a user settings file, so a 1048576-byte bound, MAX_MIMEAPPS_LIST_BYTES, is generous. Anything the reader refuses gets one reason, "it cannot be read as a regular file of at most 1048576 bytes", and the file is left exactly as it was. Writing moves to replace_settings_file, which must keep an existing file's mode and give a new file the umask default. When the handler line is already present, nothing is written, so a second start changes neither the inode nor the modification time.

Concurrency needs a lock shared by the program's processes: a process lock named mimeapps.list.lock in the app data folder, around the read-change-write. This runs on the message thread, so a long wait is not acceptable. The wait is MESSAGE_THREAD_LOCK_WAIT_MS, the same limit the states file now uses in place of its old 3000 ms LOCK_TIMEOUT_MS. When the lock is not free in time, the list is left alone and the log says "another start of the program held it for over 250 ms". The startup URL must still be delivered in every one of these cases.

To carry reasons, write_desktop_entry and the list writer return an optional string, FAILURE_T. The desktop entry gives "the program's own path is unknown" or "it could not be replaced". The existing expectations in UnwritableFileIsLoggedOnceAndTheStartupUrlStillArrives and UnknownExecutableRegistersNoEntryAndIsLogged must gain the ": reason" suffix. In the XDG_CONFIG_HOME case, the list path lies under a regular file, so the read fails and its reason becomes the not-a-small-file text, not a write failure.

Edge cases for the tests: a FIFO made with mkfifo, a link to /dev/zero, a folder, text one byte over the bound, and text exactly at the bound. Only the last one is edited, and it ends with the new [Default Applications] section. For the others, lstat before and after must show the same inode, mode and size. The config folder must hold just that one entry, there must be exactly one reason line, and startup must finish well under a loose 5000 ms so a hang shows up. Modes 0600, 0640, 0644 and 0664 must survive a rewrite, and a missing list must come out as 0666 with the umask applied.

For the lock, the test holds PROCESS_LOCK_T itself with a zero wait. It then checks that startup waits at least MESSAGE_THREAD_LOCK_WAIT_MS but under 3000 ms, still yields the URL, creates no list, and logs the lock reason. Once the lock is released, the next start must write exactly the header and the handler line.